The sources are wrapped at a narrower width than the project's formatting style now expects, and some files differ in other details such as include order and how constructor initialisers are laid out. Every file should match the project style exactly so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, the fake resolver's SilentLookup signature and the lookup_by_name_async lambda in silent_resolver_class_init are broken across lines at a width the style no longer uses. The cause is a wider column limit, not anything in the logic. SilentLookup's parameters now fit on one line. The lambda still needs two lines, but the break moves so that GAsyncReadyCallback stays on the first line and only gpointer d carries over. I keep the lambda inline and do not turn it into a named function, because the aim is layout only and the neighbouring lookup_by_name_with_flags_async lambda stays as the formatter leaves it.

The same pass has to go over the other sources, so AwaitConnection, ProbeAddress and the WebBrowser code get rejoined in the same way. Includes there also get sorted and constructor initialisers switch to leading commas. Nothing semantic may move: SilentLookup still increments lookups_begun and creates its task. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave nothing to change.